Exporting subjects to a file fails or comes out incomplete when the program folder uses the clinic server rather than a local file. The export streams its rows from the server while the progress dialog is up. During that time the windows behind the dialog repaint and run their own queries. On the clinic server, a streamed query is lost as soon as another statement runs on its connection. Both the wide CSV export and the per-administration SPSS export need to read every subject reliably from the clinic server, as they already do locally.

Right now `write` hands the caller's `QSqlDatabase` straight to `SubjectRowReader`. It calls `count()` and `start()`, which begins the streamed row query. Only after that does it create the writer and call `SubjectRowReader::itemTexts(database)` to build the variables. So two things run a second statement on the connection the rows are streaming from. The first is the other windows repainting behind the progress dialog while the export runs. The second is the export itself, because `itemTexts` runs after `start()`. With a file database that probably does no harm. On the clinic server it drops the streamed result, so the export breaks partway through.

My fix is for the export to read on a connection of its own, made by `QSqlDatabase::cloneDatabase` under a unique name. I use a static `QAtomicInt` serial so that two exports never collide on a name. I wrap the connection in a small RAII class. On destruction it closes the database, drops its own handle, and calls `removeDatabase`, so Qt doesn't warn about a connection still in use. The reader keeps a query on that connection, so the reader has to be destroyed before the connection. I declare the connection first, and C++ destroys locals in reverse order, which takes care of it. If the clone fails to open, I return `readFailed` with the driver's error text, just as a failed read does.

Another way would be to make the other windows stop querying while the export runs. That spreads the fix across unrelated code and is fragile. A separate connection keeps the fix inside the export. I also move the `itemTexts` call ahead of the reader so that it runs before any streaming starts on the new connection, and I pass it the cloned connection. The writer setup after it stays the same.

The test should use a real test server, skipped when none is available. It should put one subject with two administrations and one subject with none into a program folder on the clinic server. Then it runs both forms: the wide CSV, expecting 2 rows, and the per-administration SAV, expecting `Written` with 2 rows. It should check the answers, `adm_seq`, and `adm_date` in the SAV, so that a lost stream can't pass quietly as a short file.